When a script library just compiled is bigger than the script cache will hold (64 MiB), the caching step treats it like any stale or broken cache file. It deletes and recompiles it, then reports the confusing "CRC Mismatch … Do you have both .gs and .gse present?" message. A refused file can also be left behind in the cache. Oversized libraries should get their own clear report, naming the source, the library's size and the limit. No refused library should stay in the cache. Tests also need a way to lower the limit so this path can be exercised without building huge scripts.

Right now CachedLibraryIsSound returns a plain bool. A file that cannot be opened, is empty, is larger than kMaxCachedLibrary, reads short, fails to parse, or carries the wrong id all look the same to the caller. After the one recompile, any of these is reported as a CRC mismatch. A library that is simply too large gets a message about .gs and .gse duplicates that has nothing to do with its real cause.

I am replacing the bool with a three-way result, kSound, kTooLarge and kUnsound, and passing the file size back out. That way CacheScripts can issue "$vad_script_library_too_large" with the source path, the size and the limit. I check the size before the empty-file test, so an oversized file is classified by size alone and never read into memory. The first refusal still deletes the file and recompiles once. On the second refusal, whatever the reason, I also delete the file, so the cache never keeps something it refused. The message is looked up through the interface text DB, which is why that include is needed.

The limit becomes a variable, g_cacheLimit, starting at kMaxCachedLibrary. SetLibraryCacheLimit sets it, and I declare it in the header. The command host reads VADCOMMANDHOST_TEST_LIBRARY_CACHE_LIMIT through a shared whole-number parser and calls the setter, ignoring any value above 1 TiB. A test should lower the limit below a real compiled library's size. It should then check that the too-large message carries the source, the size and the limit, that the CRC-mismatch text is not reported, and that no library file for that source remains in the cache folder. It should also check that libraries under the limit still load normally.